The stock search benchmark only works against SQLite. Pointed at a PostgreSQL database it fails: the size report depends on SQLite-only page statistics, and seeding a million demo items one row at a time takes far too long. Its "LIKE scan" baseline also means nothing there, because PostgreSQL picks its own plan. The benchmark should load the same catalogue on PostgreSQL in reasonable time and report index and scan timings, build time and sizes comparable to the SQLite run. Only then can we judge whether the search holds up on the server back end.

Today main() seeds the catalogue with seedDemo(), rebuilds the search index inside a transaction with rebuildStockSearch(), and times that as the build. It then measures sizes through megabytes(), which sums pgsize from dbstat and so is SQLite-only. runSet() times each query set two ways, by wall clock and by thread CPU time, once with StockMatch::Index and once with StockMatch::Scan. The summary prints both clocks. Nothing here knows which back end it is on, so I need an onPostgres() check built on backendOf() and Backend::PostgreSQL, and each of these steps has to branch on it.

Seeding is the biggest problem. The demo seeder inserts item by item, and for every row the stock_codes_keep trigger maintains the code table while the trigram index stock_items_search and the stock_codes primary key are updated too. On a server that is a round trip plus index maintenance per row. I will write a PostgreSQL loader that runs in one transaction. It disables the trigger and drops the trigram index and the code table's key, then inserts 500 rows per prepared multi-row INSERT built from kStockColumns. A final statement sized to whatever is left covers the remainder. After the load, one set-based INSERT … SELECT DISTINCT over a LATERAL VALUES of MORVATEK_CODE_KEYS fills stock_codes, skipping empty codes. Then the key comes back, the trigger is re-enabled, and the GIN index is built once under a SET LOCAL maintenance_work_mem. Only that CREATE INDEX is timed as the build, so the figure lines up with SQLite's rebuild time. I finish with ANALYZE on both tables so the planner has real statistics.

I could try to speed up seedDemo itself, but it is shared with the real demo and is probably fine there. Reusing its item generator demoStockItem() with the same seeded QRandomGenerator keeps the items comparable. I then call seedDemo with stockItems set to 0 so the remaining demo data still comes from one place. Pictures are turned off on both back ends with pictureItems = 0 so the catalogues match, and the loader forces the has-picture column to 0. The DDL, SET and ANALYZE statements cannot be prepared on PostgreSQL, so a small run() helper executes them directly and stops with qFatal and the error text on failure.

The scan baseline needs a different meaning. PostgreSQL already chooses the cheapest plan, so the fair comparison is the same query with index scans, bitmap scans and index-only scans turned off. runSet() switches those settings off for the Scan pass and back on afterwards. It must always re-enable them, or later sets would silently run without indexes. The CPU-time table is skipped on PostgreSQL, because the work happens in the server process and this thread's processor time would show almost nothing.

megabytes() takes two selectors. One is the dbstat WHERE clause for SQLite. The other is a relname list for pg_class, summed with pg_relation_size. On PostgreSQL the index size is stock_items_search alone and the items are stock_items. The summary line gets a back-end prefix so runs can be told apart.

What to check: the loader should yield the same item count and the same stock_codes rows as seedDemo does for the same seed and options. That covers the remainder batch when the item count is not a multiple of 500. After the load the trigger should be enabled and the primary key and GIN index present, so later inserts keep codes in step. The SQLite path's numbers and output should stay as before, apart from the new prefix and its catalogue now seeded with pictureItems = 0.